After a planned batch is collected with --collect, the contact sheet and report ignore the copies the plan asked for. A plan made with four copies produces a sheet without them. The collected result should describe the home with the plan's copies, matching a direct run.

Right now collectPlan hands atEnd only the home's path. The callback in collectCommand then calls openHome on that path, which builds a fresh Home from what is on disk. That Home probably lacks the copies recorded in the plan, which collectPlan keeps in plan.copies. So inSheetTerms and SheetWriter work from the wrong copies, and the sheet never shows data-copies for the plan. Reopening the home also adds an extra failure path that only fed report.contactSheetProblem.

Rather than passing the copies alongside the path, I will change atEnd to take a const Home&. collectPlan already holds the home it has locked, probably as owner, and I need to confirm that owner carries the plan's copies before I pass it. The callback then becomes simply inSheetTerms followed by the optional sheet write. The openHome call and its error branch go away, and the header comment needs updating to match. A test should collect a plan made with four copies and expect contact-sheet.html to contain data-copies="4".